The four-byte tag check only works for tags made of plain ASCII. Where char is signed, a tag with a character at 0x80 or above never matches, even when the data holds exactly those bytes. Tags should match byte for byte whatever the platform's char signedness.

Today `Tag` compares each `std::uint8_t` from the span directly with a `char` from `tag`. Both sides are promoted to int first. The buffer byte becomes a value from 0 to 255. A tag character at 0x80 or above becomes negative wherever char is signed, so the comparison is false for a byte that is really equal. ASCII tags are unaffected, which is probably why this has gone unnoticed. I could change the parameter to an unsigned byte pointer or a string_view, but callers pass string literals, so every call site would need a cast or a new literal form. Instead I'll keep the signature and convert each tag character to `std::uint8_t` through a small lambda before comparing, and add a comment saying why.

The bounds check `at + 4 <= b.size()` stays first, so short-circuiting still keeps reads inside the span. The tag itself must still have at least four characters. A test should pin down three things: a tag containing a high byte (say 0xFF) matches a buffer holding that byte; ordinary ASCII tags still match and mismatch as before; and a tag starting within the last three bytes of the buffer returns false.